The log command stalls on named pipes. Pointed at a FIFO with no reader yet, it hangs and ignores Ctrl-C. A slow or stuck reader, on a FIFO or a piped standard output, holds up the readings, so the log stops keeping its pace.

Two runs can append to the same CSV file and interleave their rows. On resume, a row cut short by a power loss has its number given out again.

Wanted: wait for a pipe's reader in a way that a stop request can end, and never let a pipe delay readings. When a stalled reader falls too far behind, end with a clear message. Allow one writer per file, and never number a row twice.

Today `CsvLog::Open` opens the path with a blocking `O_WRONLY` open. For a named pipe, that call waits until a reader appears, and it waits with the stop signals shut out, so neither a termination request nor Ctrl-C gets through. After that, every write to a pipe is an ordinary write. When the reader stops draining, the write blocks and the next slot waits behind it. Regular files are appended with no check that another process is appending too. `Inspect` reads the last tail of the file and takes the sequence of the last whole row. A torn last line is ended with CRLF, but its number is dropped, so the next row reuses it.

For the open I will retry without blocking. I will add `O_NONBLOCK`, and `O_NOCTTY` while I am there, to the open flags. When the open fails with ENXIO, meaning no reader yet, I complain once through the console with "waiting for a reader of …" and then call `StopSignals::WaitUntil` in pauses of 100 ms. That is why `Open` now needs the `Console`. If a stop arrives, `Open` returns a new `Opened::Stopped`, and the caller ends with `ExitDone` rather than reporting a failure. Once the open succeeds I clear `O_NONBLOCK` again. A device keeps blocking writes as it always did, and a pipe's writes no longer go through the plain write path at all.

Pipes, whether a FIFO path or a standard output that is a FIFO, get a `PipeBacklog`. `Write` hands bytes to it, and `Finish` drains it. `Handed` turns a `Stalled` result into a failure that reports the backlog size in KiB, and turns `Failed` into the errno text. I considered a writer thread with a blocking write, but a bounded backlog that is fed when the pipe can take data is simpler. It also gives a natural point to give up when the reader has stalled. The `Console` needs the same treatment for its own standard-output lines, because the two share stdout. The old `Finish` did the fsync wait; I rename that to `Synced`. The destructor calls `Synced` only, so rows a pipe never took are not waited for again at exit.

For regular files I take a writer lock right after the stat, and before anything is written. Even an empty file is locked before its header goes in, so a second run is refused. Inspection moves out to `InspectLog`, which returns a small state carrying `formatKnown`, `torn`, `lastSequence`, `numberingExhausted`, and the start time that the log now uses to continue its seconds. That state must count a cut line as a used number. `Open` then refuses when the numbering is exhausted, because wrapping or repeating numbers would be worse than asking for a new file. Folders and non-log files are refused as before.

On the caller's side, `Prepare` has to handle `Stopped` and read `Resumed().lastSequence`. The log loop also gains skipping of missed slots, since a stalled pipe used to be one way slots piled up.

Tests should pin down several things. A FIFO with no reader must end cleanly on a termination request. Rows must arrive once a reader opens the pipe. A reader that never reads must end the log with the "reader stalled" message while the slots stay on time. A second writer on the same file must be refused. A resumed file with a torn last line must continue at the next number, 7 and not 6.